The help quotes numbers that the programs compute: formula angles, read-outs of the default shot, closest approaches, run lengths of the hidden-charge exercise, bin ratios, counting errors and the worksheet key tables. Today only the English pages are checked against the simulation. The German help pages carry the same quoted figures, but nothing stops them drifting from what the programs show. Every one of these checks should run against the German pages too, with the surrounding German wording, so that a German reader never sees numbers the program does not produce.

The HelpNumbers fixture loads three help pages in SetUp: streuwerk.html, kompenda.html and worksheet-keys.html. It reads them from fixed paths under ":/help/" and joins them into one simplified string. Each test then computes values through the simulation and checks that the English text contains them. Two kinds of checks do this. Some search for a bare quoted value. Others wrap the value in English phrases such as "about %1 fm", "<th>particles</th>" or "every hidden charge up to about %1". The German pages under ":/help/de/" are never opened, so a stale number there would go unnoticed.

The simplest way to cover both languages is to make the fixture a value-parameterised test over a language code. Then every existing test runs twice without copying any test body. I'll switch the class to TestWithParam<const char*>, turn each TEST_F into TEST_P, and instantiate the suite once with the values "en" and "de" under the name BothLanguages. A helper german() compares GetParam() with "de". SetUp then picks the folder and builds each page path from the folder plus the bare file name. The failure message should print the full resource path it tried, so a missing German page points straight at itself.

Bare numbers and angles need no change, because digits and "°" are the same in both languages. The phrases around them do differ. I want those phrases checked exactly, not loosened to the number alone, because the phrase is what ties a number to its place on the page. So I'll add a small say(english, inGerman) helper that returns the right wording, decoding it with fromUtf8 because the German phrases carry umlauts such as "für" and "Zählfehler". Each English literal that contains words becomes a say() call with the German phrase as it stands in the German pages. Some examples: "etwa %1 fm", "<th>Teilchen</th>", "jede verborgene Ladung bis etwa %1", "ein Verhältnis von etwa %1 zwischen 4° und 8°", "<td>Treffer pro Million</td>" and "<td>Zählfehler nach einer Million</td>". These strings have to match the German pages character for character, so I still need to check each one against those files.

Number formatting is an edge case to keep an eye on. The checks build digits with QString::arg and the thousands() helper, which does not depend on locale. So the German pages must use the same notation as the English ones, for example "300 000" with a space and "%1 %" with a space before the percent sign. I'll keep the formatting shared rather than make it depend on the language. A page that writes a decimal comma would then fail, and that failure is worth having.

The refused-file test quotes the reader's own messages. It now runs for German as well. Whether those messages are expected verbatim in the German help depends on how the program's messages are translated, so I need to look at that test's checks against the German page. The "some 30 of the 50" check and the read-out angles have no wording in them, so they stay as they are.

SetUp still calls platform::helpResource with "Streuwerk.HLP" only to load the help resources. I'm adjusting helpResource itself at the same time, and I'll confirm the German resources are registered by that call. The tests should pin down that every quoted figure, together with its surrounding phrase, appears in each language's pages and equals what CountingSimulation and the single shots compute.